Batch jobs, link records and catalogue deletion pick their records from the active pane's marks without checking which view of that pane is on screen. A job started while the link table is shown can pick up the hidden brief list's marks. On the transfer pane, term marks and record marks get mixed up. A pane that is marked in full is treated as having nothing marked, so the user is warned that the job will run over the whole database. Each command should work on exactly the records the user sees marked. Catalogue deletion should also give up clearly when its worksheet is missing, and tell the user how many records it took.

Today ShowBatchJobs and TDataDeletionWindow::Show both go through paneMarks. For the link pane it takes Link.BriefMarkedMfns and falls back to the pane's MarkedMfns when those are empty. For the other panes it takes MarkedMfns. ShowBatchJobs then adds RightMarkedRecords when the right pane gave nothing. It decides that the job covers the whole database when it has no MFNs and BatchRecordSet returns an empty query. None of this looks at what is on screen. The result is that a shown link table with marks can be overridden by the brief list's marks, or the reverse, and a pane marked in full with AllMarked produces the whole-database question.

The fix is to pass in the view. ShowBatchJobs will take a TPaneView, and batchMarks will decide from view.Pane and view.ListShown. On the link pane it returns nothing when AllMarked is set. Otherwise it returns the brief marks if the list is shown, or else the table marks. On a left or right pane with the table shown it returns MarkedMfns. On the right pane with the term list shown it returns the records of the marked terms. On a left pane with its term list shown it returns nothing, because the marked term query chooses there. I store the view in batch_.SelectedView so that TBatchRun::ChooseRecords can later hand it to BatchRecordSet, which now also takes the view. I clear batch_.JobDatabase so that TBatchRun falls back to the current pane's database. I also skip duplicates when copying the marks into BatchMfns.

I also stop calling BatchRecordSet just to test for "whole database". That call now depends on the view and may ask the server for a table query, so a flag test is cheaper and clearer. The job is "whole" only when there are no MFNs, no pane has AllMarked set, and no marked-term query chooses, which needs a shown list on a non-link pane.

ShowLinkRecords moves the choice out. The caller will pass the record texts, the handover flag and the view, which LinkRecordsChoice works out elsewhere. The form only shows them. I clear MarkedMfnTexts after exec so nothing carries over to the next opening, and I hide the progress bar at the start.

TDataDeletionWindow::Show has the most to do. It first empties the session's server globals with a &uf('+1') format request. It returns at once when the link database is the VUZ or reader database. It chooses marks as the batch code does, but through the LinkBriefShown callback and without looking at AllMarked: brief marks when the brief list is shown, table marks when the table is shown and has any, and otherwise nothing. The worksheet name is upper-cased and gets ".WSS" appended when it lacks it. The window then reads the worksheet from the server and shows message 139 with the name when the file is empty. The hint "В таблице записей N! " goes to ShowDeletionBuffer, which therefore needs the new hint parameter.

Tests should check the following. With brief marks on MFN 1 and table marks on 2 and 3, showing the brief list gives the comment with 1 and exactly MFN 1. Switching to the table gives 2 and 3. The format request reaches the server once per opening. The existing work-programme test now has to set LinkBriefShown. Batch-job tests should cover a pane marked in full not asking the whole-database question, and a left pane's term list giving no MFNs.